The record reader and the general number parsers each carry their own copy of the same number-reading code: a fast path for plain decimals of up to 15 digits, and a sign-and-digits reader for 32-bit whole numbers with the same range check. The record reader's own comment promises its values match ParseReal's, but only two hand-kept copies back that promise. I want one definition of each reading, used by both ParseReal/ParseInt32 and the record reader, so they cannot drift apart. Accepted inputs, rejected inputs and resulting values must stay exactly as they are now.

Today ParseReal checks the grammar first: an optional sign, digits, an optional point and digits, and an optional exponent. It collects every mantissa digit into one integer through its own ReadDigits. If there is no exponent and there are at most kExactDigits (15) digits, it divides that integer by an exact power of ten from kExactPowersOfTen. Otherwise it hands the text after the sign to from_chars. ParseInt32 walks an optional sign and a digit run, builds the magnitude in 64 bits against |INT32_MIN|, and refuses +2^31. The record reader has ReadPlainDecimal and ReadWhole16, which do the same two jobs on a pointer pair and stop at the first character that does not belong. The logic is the same, but it lives in two places. Only a comment ties them together.

The fix is to keep one reader of each kind and have both sides call it. The pointer-based form from the record reader is the right one to share, because it can read a field inside a longer buffer. ParseReal and ParseInt32 can get whole-text behaviour from it by also requiring that the pointer ends at the end of the text. So ReadPlainDecimal moves out of the record reader into shared code, and so does a new ReadInt32 holding the body of ReadWhole16. ReadWhole16 then shrinks to ReadInt32 plus the cast to 16 bits. IsDigit goes to a shared number_text place as well, and this file pulls it in with a using-declaration. Going the other way, with the record reader calling ParseReal on string_views it has cut out, would mean finding each field's end first. That would lose the single pass.

In ParseReal, the shared fast path now comes before the grammar check. If ReadPlainDecimal succeeds and consumes the whole text, that is the answer. Otherwise the existing general route runs from index 0, as it does now. That route ignores how far the fast reader moved the pointer, so a partial read has no effect. Because the fast path now handles plain decimals, the general route only needs DigitRun for counting, and ReadDigits, the local powers table and the exponent flag can all go. I reuse the end pointer as from_chars's limit and rename the structured-binding result so it does not shadow it.

The behaviour has to match the current code exactly. Both fast paths accept a leading '+' or '-', and both accept "1." and ".5". Both reject a bare sign or a lone point, because the digit count is zero. Both give up on more than 15 digits, even though the accumulator may have wrapped by then. ReadPlainDecimal also gives up when it sees 'e' or 'E', so exponents still go to from_chars. Something like "1.5x" stops the fast path short of the end. It then fails the grammar check on the general route, as it does today. The divisor table only ever needs entries up to 10^15, so the old table reaching 10^22 made no difference.

For integers, ReadInt32 has to keep what both current readers do. A sign with no digits is rejected. A magnitude above 2^31 is cut off early, which also handles long runs of digits. Exactly 2^31 is allowed only when negative. Trailing characters are now caught by the p != end check instead of by a DigitRun comparison up front. Other callers of the moved helpers probably need a look too.

Tests should check the following. ParseReal and the record reader give bit-identical doubles for the same text. Inputs at the 15/16-digit boundary, with and without a sign, give the same results as before. "1.", ".5", "+0.25" and "-0.0" behave as before. Exponent forms and malformed inputs such as ".", "-", "1e" and "1.5x" are still rejected or routed as before. ParseInt32 returns -2147483648, rejects 2147483648, rejects "+", empty text and trailing characters, and ReadWhole16 keeps its truncation to the low 16 bits.